The block-by-block writer for the text table computes every day twice. A first pass only measures the column widths and the header's offsets, and a second pass computes the same days again to write the rows. For the short ranges people usually ask for, that doubles the work for no reason. A range of a few years should reuse the days from its first pass. Long ranges should still be streamed so memory stays bounded. The output must stay byte-identical to the single-threaded writer, including around clock changes and skipped dates.

Today `EscribeTextoPorBloques` runs `Bloques::EnOrden` twice. The first producer gets the block's days as a const reference and returns only `MideTexto`'s measurements, which the consumer sums into `m`. After the header is written, a second `EnOrden` recomputes every block through `filas`. The days are thrown away between passes because nothing can take them out of the producer. Each day is roughly a kilobyte, so keeping all of a long range would defeat the point of streaming. Keeping a short one is cheap.

I'll make `EnOrden` move the days into `produce`, so `Producto` is deduced from an rvalue vector rather than a const reference. The first-pass producer can then return its measurements paired with the days themselves. The consumer appends the days to a list in date order. `Bloques` needs to report its total day count, so I'll store it as `dias_` in the constructor and use it for `n` there too. The writer decides up front whether to keep the days: 2048 days or fewer, about two megabytes. When it isn't keeping them, the producer clears its vector and returns an empty one, so memory stays bounded. With kept days, the second pass runs `filas` on each stored block serially, which is fine at that size. Otherwise it streams through `EnOrden` as before. Header, rows and footer still stop at the first false from the sink. The header and class comments need updating to match.

The tests must exercise both paths. The six polar years, 2192 days, sit just over the threshold and still recompute. I'll add two shorter civil-time ranges that fall on the keep path: Tromsø across clock changes, whose notes must come out the same, and Samoa's skipped date. Each should equal `UnHilo`'s output in every format and under every division.